Text recognition is only tested and measured against dark text on light backgrounds. Dark editor themes and slides with white text on blue are common screenshot subjects, and we cannot check or time how well they are read. The test pictures should be able to show these grounds.

Today the test-picture header offers only two backgrounds, Plain and Busy, and `text()` always draws in one dark ink (25, 25, 35). Plain gets a white fill, and Busy gets the generated light backdrop. So nothing can render light text on a dark ground. Without that, neither the accuracy tests, the end-to-end desktop scenario nor the timing tool can exercise the polarity handling in recognition. I'll add `Dark` (#1e1e1e ground, #d4d4d4 text, like an editor theme) and `Slide` (white text on blue) to the existing enum rather than adding a separate colour parameter. That way existing callers stay untouched, and tests can pass backgrounds around as plain ints in data rows.

The header comment on `text()` claims the lines are "dark on the background", which is no longer true, so I'll reword it. I'll also document the new grounds at the enum. In `text()` the ink becomes a variable chosen per background. Tests should read stacked panes of mixed grounds, such as a page above a dark panel, and check character accuracy. The benchmark should also compare the polarity pass on a dark page and a light one.